The start-up benchmark compares the program's window only with an empty Qt window and with one showing a line of text. Those baselines do less than the program has to do, so the ratios mix two costs: Qt's own cost for a window of this shape, and the overhead of our code. We want the benchmark also to measure a do-nothing window with the same shape as the program's window, in the same run and on the same platform. It should report that window's median time to first paint and peak memory, and the program's ratio to it, aiming at no more than 5% over on each.

Today the benchmark finds its own path through /proc/self/exe and builds the path of the empty_window program beside it. After one warm-up round, each run measures three things in turn: empty_window, empty_window with --text, and itself with --child. It records the time to first paint and the peak RSS of each, then prints the medians and two sets of ratios. One set is against the empty window, with the targets ≤1.5x time and ≤1.3x memory. The other is against the window with text. Neither baseline has the shape of the real window, so a high ratio cannot show whether the excess comes from Qt's widgets or from our own start-up. Recent work, such as keeping <iostream> out of the window's start, is meant to shave exactly that last part, and we cannot see it.

I will measure a third baseline, a program called same_shape_window that sits in the same folder as empty_window. I will compute the folder once and build both paths from it, rather than repeating the substr expression. It needs its own warm-up call before the loop, next to the existing ones. Inside the loop it is measured between the text window and the --child run. Keeping it interleaved in the same loop, not in a separate pass, matters: file cache state and machine load then hit all baselines alike, which is the point of "same run".

I could swap the floor in for empty_window as the main reference. But the existing ratio lines carry targets that other people already read, so I keep them. The floor gets its own median line and a separate ratio line with the target "<= 1.05x each". The output format stays in the same printf style, with fixed-width columns aligned under the existing rows.

As edge cases, if the floor binary is missing, measure probably behaves as it does for a missing empty_window. I should check what it returns, because a zero median would make the division meaningless. The memory ratio casts the long medians to double, as the existing lines do. The same_shape_window program itself has to exist and be built next to this benchmark. That means a build-file entry, and a window that repeats the program's layout but does no work of its own. I still have to write both and confirm the target name matches.

There is not much to pin down here in a test, since this is a benchmark. The check is to run it under QT_QPA_PLATFORM=offscreen with a small run count and confirm that four rows and three ratio lines print with plausible, non-zero values. The usage comment at the top also changes. It now describes the floor as the shape-matched, do-nothing window and says the baselines run in turn, not alternately.